Brightrelay can only attach to a Kel_Nordvale.exe that is already running, or to one named by a pid option. Users want to start the game through Brightrelay, for example as a launcher wrapper: everything after "--" on the command line is a command to run. Brightrelay starts it, follows the game it produces, and exits with that command's exit status, not always 0. Launchers and scripts need to see whether the launched program failed. Without a "--", behaviour should stay as it is.

Today brightrelay_run takes the pid from parse_pid_option, or else from find_target_process. It opens the process with SYNCHRONIZE, watches it, ends presence, and returns 0 on every path, including "no process found" and "could not open". So a wrapper has no way to pass on a failure.

I will split the command line at "--". Launch handling goes into a driver/launch module: launch_separator finds the split, launch_start runs the command through CreateProcessA, and launch_finish returns its exit status. The pid option is then read only from the part before the separator, through launch_pid_option, so a "--pid" meant for the child is not taken as ours. When the command cannot be started, launch_start hands back a status and the run returns it right away. When nothing was launched, launch_finish should return 0, so the old exit code is kept. For that, the LaunchedCommand is zeroed before use. A started command may be a launcher that spawns the game later, so finding the game becomes launch_find_game, which probably polls. It needs scan_process_list_once, so I move that function out of the anonymous namespace. Every exit after a start now goes through launch_finish, which presumably waits for the child and closes both handles.

The test shim gets CreateProcessA, GetExitCodeProcess, started-program handles, delayed process appearance through starts_at_ms, and the ERROR_BAD_EXE_FORMAT and ERROR_NO_PROC_SLOTS error codes. Tests should check several things. A command that fails to start returns its status at once. The child's exit code is passed through when the game is never found, when it cannot be opened, and after a normal watch. A game that appears only after a delay is found. "--pid" after the separator is ignored. Both started handles are closed exactly once. A run without "--" still returns 0.